The start-up choice of an AVX clone of the march is decided inside the source, from compiler-predefined conditions: x86-64, Linux, no AVX already, not clang. The build cannot turn it on or off, and other platform checks in the project work the same way. Platform choices should be made once by the build and applied consistently across files.

Today `march` gets `[[gnu::target_clones("avx", "default")]]` only when the source itself sees `__x86_64__` and `__linux__`, no `__AVX__`, and not `__clang__`. The same kind of local guess shows up elsewhere: the POSIX check in the output code and the `__SIZEOF_INT128__` check in the fixed-field writers. I want the build to detect these features and pass them in as macros, so that a configuration can leave them off. A sanitized build might need that, for example, though I still have to confirm it. The rules should also live in one place rather than be repeated in each file.

The catch is the name. `EIGENSHOOT_CLONES` is currently the attribute macro this file defines. If the build now defines `EIGENSHOOT_CLONES` as the feature switch, the local macro clashes with it. So I rename the attribute macro to `EIGENSHOOT_MARCHCLONES` and set it from `#ifdef EIGENSHOOT_CLONES`. I also reword the comment to say "where the platform can pick a clone" instead of naming Linux. The build logic still needs a look to make sure it keeps excluding clang and builds that already target AVX, as the old condition did. Both clones perform the same double operations in the same order, so a test should check that results are identical with the flag on and off.